Today a handler learns whether its window is still open only by asking its hold after each card call. That check is easy to forget or to place wrongly. Each card call, box or wait should answer for itself whether the window is still open, so the handler checks that answer before going on. The comments should describe this rule.

At present the header comment says a handler, after each card call, asks its WindowHold whether the window is still open and stops if not. The usage note on WindowHold shows the same habit: construct the hold, make the card call, then `if (!hold) return;`. That puts the check apart from the call it guards. I am making each card call, box or wait answer for itself. The answer is declared in waited.h, and a handler writes `if (!link.Write...(...).windowOpen()) return;`. I still keep the hold's own bool answer for one case: a helper whose waits belong to another window. There, the helper's results say nothing about this window.

The header and the WindowHold comment need rewording. Callers in other files probably need moving to the new form; I still have to check them. The test harness needs a matching fix. A modal shown outside the box functions has no answer given ahead. Once it runs, the harness should record the fault and then reject the active QDialog, so the test reaches its end instead of hanging. A test should pin down that a closed window stops its handler at the answer.